"Save All" refuses to write a shop when an operation's batch size is more than 16 bits can hold. A size of 40000, for example, produces "these numbers do not fit their fields; nothing was saved". The load and the run already accept such values, so the save should store them as they stand instead of blocking every work order.

Today SaveAllWorkOrders checks BatchSize and BatchType against the range -32768 to 32767. Any value outside it is named in an error and the whole save is rolled back. The test that seeds previous contents and sets BatchSize to 40000 expects false, that exact message, and unchanged database contents. The range comes from a 16-bit field that the layout once had. The load and the run take larger values, so the saves are the only places that reject them, and they do so after the planner can no longer avoid it. I want Save All to write the value by its ordinary rules: a size of 0 or less becomes 1, a type outside 0 to 2 becomes 0, and the size is stored as read. The editor's own routing check, which the "&Save to File" path runs, still names the 40000 and writes nothing. That is a separate check, and I am leaving it alone.

The old test becomes one where saving succeeds. It also sets BatchType to 2, then reads BatchSize and BatchType back from TASKS and expects exactly one row holding 40000 and 2. On failure the assertion should print the message texts so a refusal shows up plainly. The sibling tests need the same update: the template-jobs case that covered BatchSize goes, and the damaged-shop case moves to a dedicated editor test. That editor test shows Save All succeeding and the routing check still refusing the file save.